Deciding what a key press means (alert keys, Escape, Enter, the arrows in a list) currently lives inside the desktop window view, mixed up with Qt plumbing. It cannot be tested or reused by another front end. The key meaning should be decided once, in the framework's UI core, and the desktop host should only carry it out.

Today WindowView::takeKey carries the whole key policy. It lets the widget keep editing keys when the adapter's editsText() says so, and it lets a multiline Text control keep Enter and the vertical keys. It posts AlertKey for keys the window listens for, turns Escape into CloseWindow, and decides what Enter does for buttons, lists and the default button. For the up, down and page keys it asks the adapter's takeKey. Because the adapter interface offers editsText() and takeKey(Key), the core cannot answer these questions without a Qt widget. So I move the decision into ui::keyMeaning, which looks at the window, the focused control and the key. The view then only flushes typing, posts the events and moves the focus.

With that, editsText and takeKey have no reason to stay on ControlAdapter. Whether a field keeps a key now follows from the control's kind in the core, and a list's key handling probably comes back as events or a focus move rather than an adapter call. The list adapter code that moves out to a separate list adapter needs a look. focusedByProcedure becomes focusArrived, because the focus can now also come from a key through moveFocus and not only from the procedure. That rename touches every override, for example EntryAdapter's selectAll. Tests should pin down keyMeaning for each case. Editing keys in an entry and Enter in a Text control must stay with the field. Alert keys must be reported with the focused control. Enter must go to a focused button or list, otherwise to a visible, enabled default button, and otherwise move on.